The long-value benchmarks build their own cached document window instead of sharing the setup the other UI benchmarks use, so the way windows are made and kept drifts from file to file. The comment on that window also says the first nine records hold long Notes, when the long text goes into the last-name field. Separately, the Set value benchmark's timings include freeing the undo step left by the previous iteration, so each measurement is slightly inflated. The timings should cover only the Set value work the user waits for.

Today `longWindow` is a hand-written function. It keeps a static map from record count to `w_Base*`, and on first use it creates the window, turns off delete-on-close, sets the base to `sampledata::makeDatabase(records)`, writes `sampledata::longText` into `kLongField` (which is `sampledata::LastName`) for records 1 up to `min(records, kLongRecords)`, resizes the window to 600 by 440, shows it and switches to the list page. Most of that repeats what a shared per-count window cache would do. I want to use a shared `bench::WindowCache`, pulled in through `benchwindow.h`, with a callback that does only this file's extra work: writing the long values, sizing, showing and picking the list page. The callback has no record-count argument, so it reads the count back with `w.base()->record.count()`. That keeps the `min` bound, so a database with fewer than nine records still only touches records that exist. I still need to check that the cache builds the database and sets delete-on-close the same way the old code did, and that the call sites still work, since `longWindow` becomes an object rather than a function. While I'm here I'll fix the comment to say long last names.

In `BM_SetValueLongText`, the untimed part of each iteration restores the original values and calls `showLong()`, but it leaves the undo step that the previous `DatabaseSetValue_Action` pushed. The next timed action then pays for dropping that step and the long texts it saved. Clearing `w.document().undoStack()` before `ResumeTiming` moves that cost out of the measurement. The restore itself goes through `setValue` and does not undo anything, so clearing the stack loses nothing the benchmark relies on.